The loading screen shows only the logo. It should also show the loading line, revealed a little more at each progress step, with the version line under it. To draw that text the game needs its single font before any level loads. Making the font must not disturb the random seed taken from the clock, so seeded play stays the same.

Today StartGame seeds the generator from MilliClock on the first start and then creates the render context. No font exists at that point, so the loading screen has nothing to draw text with. The program needs one font for the loading screen and for every text in play, so it belongs in StartGame, right after the render context exists. A test says a new level leaves the generator where making a font would, so making the font reseeds the generator. If I create the font after the current Seed(MilliClock()) call, it overwrites the clock seed. So I move the seed call below the font creation.

I guard the creation with !MubFont so that a font a test has already installed is kept. ShutdownGame also needs to reset MubFont after the context is released. main should set English before levels load, because the loading line comes from Texts. The tests should pin down how much of the line shows at each step, including the clamping, and check that an unchanged step is not drawn again.